When a large file download is interrupted (a mirror drops, the connection times out, the user cancels or quits), all the bytes already written are thrown away and the next attempt starts again from the first byte. The next update run does the same with a partial file left in the temp directory. On slow or flaky connections, big files may never finish. Wanted: an interrupted download picks up where the partial file on disk stops, on whatever mirror comes next. It must still end with a file that matches its expected md5, and mirrors must not be blamed for mismatches they did not cause.

Today the download task deletes the partial file on any failed attempt and starts over from byte 0 on a fresh mirror draw. The only partial-file mode is setRange(), which fetches a fixed byte range into a shared file. It never truncates, but it treats a mirror that cannot serve the range as the end of the task. Neither mode fits continuing a file of unknown progress. At the caller, a failed md5 check always removes the serving mirror, and the replace-list code hashes any copy in the temp dir regardless of its size.

I want a resume switch on the task, set by the file-level task only when the signed ini gives a size. Without that size, the remainder is unknown and I cannot tell whether a reply fits. Before each attempt, a new prepareAttempt() reads the file's size on disk. If the file is non-empty and shorter than expectedSize, I reuse the range machinery with rangeOffset set to the size on disk and rangeLength set to what is missing. The Range header for a resumed request is open-ended ("bytes=N-"). Otherwise the task falls back to a whole fetch. A file at or above the full size is not a prefix: it failed its check or belongs to another release, so it is fetched anew. Reusing the range fields, rather than adding a parallel offset, keeps the existing 206 validation and the identity encoding.

The mirror's answer has three interesting cases. A 200 means the range was ignored, so the task takes the whole reply from the first byte. A 206 with other bytes, or a refusal of the range, shows the partial file is not a prefix of this file. In that case the file goes and the task fetches the whole file, without charging the mirror and without endWithoutRange(). Failed attempts and cancellation must keep the partial file; only a full disk removes it. The digest also has to cover the whole file. So it first hashes the prefix on disk through restartWithPrefix(), and a prefix that cannot be read leaves an empty sum so the check reads the file itself.

A continued file's bytes come from several replies, possibly from different mirrors, and I expose that as wasContinued(). On md5 failure of such a file the caller should not drop a mirror on a guess. It deletes the temp file and retries whole-only, and reset() clears that flag. The replace-list check should only hash a temp copy whose size matches. A shorter copy stays listed and resumes, and a size of 0 still means the copy is hashed as before.

Tests should pin down several cases. A partial file plus a 206 produces the full file and the right digest. A 200 reply rewrites the file from byte 0. A 416 or a mismatched Content-Range deletes the file and refetches it without penalizing the mirror. An oversized file restarts from 0, and cancellation keeps the partial file. A bad md5 on a continued file leads to a whole refetch with the mirror kept.